Terrain refinement does its per-point work in 64-bit arithmetic: every drawn offset, neighbour column and height sum is 64 bits wide. The finest level also always runs through wide generic vectors. Both are meant for x86-64 and cost more than they should on other targets. I want refinement to use plain int arithmetic per point everywhere, with the wide vector path kept to x86 builds. The generated terrain must stay bit-for-bit identical for any seed, range and base, including ranges far beyond the height range and seed-row bases outside 0..65535.

Today `Offsets` fills a batch of `int64_t` from `offset_of`, and `displaced` adds each one to a mean in 64 bits before clamping to 0..65535. The means come from `terrain_average4`, which widens its four ints to 64 bits because its public contract allows any int. `Neighbours` also carries its columns as `int64_t`. The finest-level vector code in `finest` loads four 64-bit offsets at a time. It is compiled on every target, but the note on it says it exists because of how GCC's generic vectors lower on x86. Elsewhere it is probably a loss, so I will wrap it in `KELVARON_X86` and let other targets take the scalar loop.

Narrowing to int works because a refined point's mean is always a height between 0 and 65535. An offset beyond ±65536 gives the same clamped result as ±65536 itself. A height plus 65536 is at least 65536 and clamps to 65535. A height minus 65536 is at most -1 and clamps to 0. So I clamp each drawn offset once, when the batch is filled, and store it as `int32_t`. The per-point add and clamp then fit in an int.

For the means I want a small `average4` template rather than calling `terrain_average4`. With four heights, an int sum is at most four times 65535, so no widening is needed. The corner and cross means read `uint16_t` fields directly, so I spell out `average4<int>`; deduction would otherwise pick a 16-bit type for the parameters and the result. `terrain_average4` keeps its 64-bit sum for arbitrary ints and goes through the same template.

The clamp trick only holds when the value being displaced is itself a height. `terrain_seed_row` adds offsets to `base`, which may be any int. A clamped offset would change the result: a very negative base with a large positive draw should reach 65535, but with the offset clamped it could not. So the seed row stops using `Offsets` and calls `terrain_displace` for each grid column and then once more for the last column, which keeps the wide arithmetic. Those calls must consume the random stream in the same order and number as the batched draws did. I expect they do, since `Offsets` promises exact draws, but I need to check how `terrain_displace` draws.

In `refine_row`, the columns of interior points and their s-neighbours lie inside the row, so they fit in an int. The border cases still compute `abs(x - s)` and `min` against `last_x` in 64 bits and then narrow. The vector path reports how many points it did, and the scalar loop continues from there on an int column. `x` then advances by the whole count at once, rather than after the vector call and with each scalar point. In `finest::refine`, four `int32_t` offsets fill a 16-byte vector, get shuffled to the even lanes, and are converted to the 64-bit lane type before the add. Both clone signatures change to take `const int32_t *`.

Tests should pin exact output against the current implementation across several seeds. They should cover ranges of 0, small ranges, and ranges well above 65536 so that clamping kicks in. They should include surfaces with odd widths and heights so the border points are exercised. Seed rows need bases below 0 and above 65535 with large ranges. The same expected terrain should also come out of a non-x86 or emulated build, which shows the scalar fallback agrees with the vector path.